The per-sample update steps are written out twice: once in the resting path and once in the portable render path. These are the network and output ramp stepping, the LFO rotation and the delay glide. Both copies have to match expression for expression, because the resting path must rest exactly as the portable path runs. Today, keeping them in step depends on someone editing both copies the same way. I want a single definition of each step that both paths use, with behaviour and rounding unchanged bit for bit.

In restMoving, every sample repeats these steps from the body of the portable renderSamples. It adds networkStep to networkNow while networkRampLeft is above zero and snaps to networkTarget when the count reaches zero, and it does the same for the output ramps. For each line it rotates lfoCos and lfoSin by the step pair and moves currentDelay toward targetDelay by at most kGlidePerSample, using the max/min form so that NaN behaves as the vector path treats it. The file's own header promises that every expression that still runs is the portable path's own, in its order. Duplicated text is the weak point in that promise.

I'm pulling each step into a small inline helper in a shared header: stepNetworkRamps, stepOutputRamps, advanceOscillator and glideDelay, all included by both files. renderSamples needs to know whether the output ramp advanced, because only then does it call useOutputValues. So stepOutputRamps returns true when it stepped, and restMoving ignores that result. I'm using per-step helpers and not one combined per-sample function. The portable path places the oscillator advance outside the Moving check and the glide inside it, and it does its own work between the ramps and the line loop, so the steps can't be merged there. The order within each sample has to stay exactly as it is: network ramps, output ramps, then oscillator before glide for each line.

The helpers must keep the same float operations and must not get fused into fma, or bit-exactness breaks. They are probably inline in a header, so each path still compiles them under its own flags. That setup is worth checking. A test should render the same moving state through the resting path and the portable path and compare lfoCos, lfoSin, currentDelay, networkNow and outputNow bit for bit. It should cover a ramp that finishes mid-block and a NaN target delay.